The rule for which object-number text counts as valid and the wording of the "value replaced" note are written separately for loading a settings file and for the common page. They can drift apart and disagree on the same value. Both should follow one rule and produce one message text.

Right now the file loader keeps its own IsShownObjectNumber. It accepts non-empty text of at most two characters drawn only from "0123456789". It also builds the note inline as "Файл … : значение section/key=value заменено на replacement". TFormCommon::LoadFromIni does a similar check on the QString with std::all_of and QChar::isDigit. These checks are close but not equal. isDigit accepts non-ASCII digits, and QString length counts UTF-16 units, not bytes. So one value can be kept on the page but replaced by the loader. I'll move IsShownObjectNumber and the note builder, LoadReplacementNote, to a shared place. Both paths will call them, and the form will pass text.toStdString(). kDefaultObjectNumber probably goes with them. If it is otherwise unused here, it still needs a look.

The cost is that the form now rejects non-ASCII digits. I accept that because it matches the file path. The note text must stay byte-for-byte the same. A test should run the same inputs through both paths: "", "1", "01", "001", "1a" and a non-ASCII digit. It should check that they agree and that the note wording is unchanged.